The preferences window test reads the settings file straight after `engine->store()`. Settings now reach the file through a settings writer that does not finish at once, so the test can read a stale file. It should read the file only once the stored values are actually written.

The test stores the engine's settings, takes a snapshot with `storedSettings (settingsFile)`, and makes three edits by mouse. It then presses OK, stores again as the 10 s autosave does, and compares the file against an expected map of changes. The test assumes that `engine->store()` leaves the file written when it returns. That no longer holds: stored values go to the settings writer, which probably writes them a little later. Both the snapshot taken before and the comparison made after could therefore see old content, and the test would flake.

I mean to wait on `engine->getSettings().waitUntilWritten (30000)` after each store, wrapped in ASSERT_TRUE so that a writer which never finishes fails clearly and does not fall through into a misleading diff. The quit test and the panel test need the same wait before they reread the file. Adding a sleep would be fragile. The test should still pin down that exactly the three changed keys differ.